When a colour transform has a positive alpha offset, the precomputed colour table turns fully transparent pixels into visible colour. The cause is that alpha-0 pixels are mapped through the transform like any others. A tinted bitmap therefore paints its clear background as a solid block. Fully transparent pixels should stay fully transparent under any colour transform. Every other pixel should still match the reference premultiply/transform/unpremultiply result.

Right now `ColorTable` computes `clear_` in its constructor as `Premultiply` of the table entries at index 0 for all four channels. `Apply` returns it for any pixel whose alpha is 0. Index 0 of `a_` is the transformed alpha of a zero-alpha pixel, so when `aAdd` is positive, `clear_` becomes a non-zero premultiplied colour. Every transparent pixel of the bitmap then picks up that tint. For example, a transform with `aAdd` and `rAdd` both 255 would paint the clear background solid red. The table reproduces the per-pixel formula exactly, but the per-pixel formula itself is the wrong thing for these pixels: a bitmap's clear background should never show through a tint.

The simplest fix is to drop `clear_` entirely and return 0 for alpha-0 pixels. The opaque fast path and the general division path stay untouched. This means the class no longer matches `Premultiply(transform.Apply(Unpremultiply(p)))` for every pixel, so the header comment needs to state the exception. The existing table test compares against that formula. Its expectation needs to become 0 when alpha is 0, and it needs a new case with a positive alpha offset (say `aAdd` and `rAdd` both 255) that would have failed before. Any other caller that relied on transparent pixels taking the offset probably needs a look.